The output-screen test fixture can only build its screen once, in its constructor. Some tests need to simulate the program closing and starting again on the same photos, with the saved defaults as the defaults file holds them, and then check what the screen shows. Today there is no way to do that inside one test. The fixture should support reopening a fresh screen over the same photo files with a newly started shared state, so those restart scenarios can be tested.

Today the `Screen` constructor does everything in one pass. It points the user defaults at a temporary plist and resets `AppDelegate` to its launch values. For each size it writes a gradient photo and appends a `PhotoFile` to `arraySelectedImagesToProcess`. It then selects the first photo, builds the view controller, shows it and settles the preview load. The destructor drops `vc`, resets the delegate and restores the previous defaults path. No step can be repeated, because the batch is filled inside the loop that writes the images.

I'll split the constructor. The loop will only write the images and record `paths`. Everything from filling the batch onward moves into an `open()` that builds the batch from `paths`, so it can run again. `restart()` then drops the screen, resets the shared state and calls `open()`. To make the defaults "what their file holds", it sets the defaults path to the path it already has. Calling `setFilePath` again with the same path is probably how the in-memory values get reloaded from disk, but I still need to confirm that. I'll move the destructor up beside these so the lifecycle reads in one place. Its behaviour stays the same. I'm using a simple fixture method rather than building a second `Screen`, because a second fixture would make a new temp directory and new photos. It would also restore the previous defaults path in its destructor, which is not what a restart means.

Edge cases: `open()` assumes the batch starts empty, which holds after `resetToLaunchValues`. `vc.reset()` has to come before the reset so the old screen doesn't see the state cleared underneath it. A test should run, change a setting, call `restart()`, and check that the reopened screen reflects the saved defaults and the same photos.